The scan checks each input folder before listing it and learns more than which directory it is: whether it is still a directory and whether a test file could be created and removed there. The folder watch, armed just before the listing, is only handed the folder's identity, so anything else the check found is lost to it. The watch should be armed with everything that check found, and the kernel's folder access test should report that whole result to scans. What the watch does today, and when a folder counts as quiet, must not change.

Today `ScanChannel` calls `TestFolderAccess(sourceFolder, true, &identity)`. That function fills a local `check` with `identity`, `isDirectory` and `canCreateFiles`, then copies out only `check.identity`. The same identity goes to `folderWatch_->Quiet` and to `folderWatch_->Arm`. So `Arm` cannot see anything else the scan's check learned about the folder. It has only the identity when it decides whether the folder can be watched reliably and records what it is watching.

The simplest fix is to pass the whole check along, not to add more output parameters one field at a time. `TestFolderAccess` will take a pointer to the full check result and copy the whole struct out. Its header comment should say the pointer receives what the scan's check found, and that it is meant for quiet (scan) calls. `ScanChannel` keeps the check, asks `Quiet` with `check.identity`, and arms with the whole `check`. `Quiet` keeps taking just an identity. It compares the folder against what was armed, and the identity is all it needs for that. `Arm`'s declaration and comment in the watch header change to say it gets the folder's check answer. Its body will need a look so that it takes the identity from the check. For now it should probably do exactly what it did before.

An edge case: the check is copied out before the early return when the folder is missing or not writable. Scans still go on to `Quiet`/`Arm` only when the access test returns 2, so the watch is only armed with a check that passed. Callers that pass no pointer are not affected.

In the watch test I'll add a small helper that runs `CheckInputFolder` with a probe file inside the folder, and derive `Id` from it. Every `Arm` call then uses the check, and every `Quiet` still uses the identity. The existing expectations pin down that behaviour is unchanged. These cover events ending quiet, lost events, forgotten and never-armed folders, and `/proc/self` being refused.